The design-warning rules spell out the Gnielinski and Churchill-Chu literature citations by hand, so they can drift from the citations kept with the correlations. Callers such as the batch tool and tests also get only warning texts, not the rules that applied. Both should come from one source.

Today DesignWarningRule::source is a const char* literal. Four rules repeat the Gnielinski citation or the Churchill-Chu citation inline, and the transition rule appends a VDI-Wärmeatlas chapter to the Gnielinski text. I want to take these from kGnielinskiSource.source and kChurchillChuSource.source. The composed transition string then has to be built at runtime with Joined, which means a const char* field can no longer hold it. Making the field a std::string is simpler than keeping a static buffer alive somewhere. Anyone who reads source as a C string needs a look, probably to add c_str(). The rule vector is a static, so the strings it owns live as long as the program does.

DesignWarnings filters on Aetot > 0 and Re > 0 and then keeps only each rule's text. I move that filtering into ApplyingWarningRules, which returns pointers into the static vector so callers can reach id, limit and source. DesignWarnings then just maps those pointers to their texts. Tests should pin down that the two functions agree in order and content. They should also cover that a slot without surface, or with Re that is NaN or not positive, yields no rules. Finally, the transition rule's source should start with the Gnielinski citation.